The stylize command offers no control over a few things people keep asking about. A rerun overwrites outputs that already exist, with no way to skip inputs that are done. A cut or corrupt JPEG is only warned about and stylized from whatever decoded, with no way to make it fail instead. Pictures are always turned upright from EXIF orientation, with no way to keep the stored pixels. JPEG output quality cannot be chosen. Please add `-n`/`--no-clobber`, `--strict`, `--no-auto-orient` and `--quality N` (1–100), and list them in the usage text.

ParseStylizeOptions walks the arguments and sets fields on TStylizeOptions for `-h`, `-q`, `--white-balance`, `-o` and the rest. It has nothing for skipping existing outputs, strict decoding, turning off auto-orientation or setting JPEG quality. I add three booleans: noClobber and strict default to false, and autoOrient defaults to true. Quality becomes a `std::optional<int>`, so that leaving it out keeps the encoder's default, which the usage text gives as 80. `--quality` takes its value through needValue and ParseInteger. It rejects anything that does not parse or falls outside 1 to 100 with a UsageError that names the option.

No-clobber is trickier than a single existence check. With `--dump-layers` a run also writes layer files and a composite into the dump folder. "Output exists" should probably cover everything the run would write for that input. So I add FilesWrittenFor. It returns OutputPathFor's path, then, when dumpLayersDir is set, `layer0.png` through `layer<kLayerOutline>.png` and `composite.png` under DumpFolderFor. Building this list next to OutputPathFor and DumpFolderFor keeps the path rules in one place, instead of the runner rebuilding them. FilesWrittenFor sits above DumpFolderFor in this file, so I need to confirm DumpFolderFor is declared in the header. The runner still has to use noClobber and FilesWrittenFor. The decode path still has to honour strict and autoOrient, and the encoder has to use quality. Those changes live elsewhere and need a look.

Tests should pin down that `--quality 1` and `--quality 100` parse, while 0, 101, a non-number and a missing value each give a usage error. Each new flag should set its field. FilesWrittenFor should return only the output when there is no dump directory. With a dump directory it should include the layer files and composite, and they should land in a per-input subfolder when there are several inputs.